On the summoning screen, a tab for a card box the player can't open yet is disabled, and it swallows taps silently. Players tap it and nothing happens, with no hint why. A closed tab should still look faded, but a tap on it should give audible feedback and say what opens that box, or that the box is empty.

Today setButtonEnableIndex calls setEnabled on the tab button. A disabled platform button probably drops the touch entirely, so the TouchUpInside target never fires and the controller never hears about it. To let the tap through, I stop disabling the button. Instead I keep a per-tab disabled flag, sized from arrBgImgs in initButtonUI, and draw the tab at a reduced alpha. The button's target goes through a new tabTouch. An open tab forwards to the existing buttonTouch. A closed tab plays a click and reports to the delegate, so a locked tab never becomes selected.

The delegate hook belongs on a CallTopSwitch-specific delegate, not on the shared TopSwitchDelegate, because other tab strips don't need it. I reach it through a dynamic_pointer_cast on delegate(). CallController switches to that delegate. For the box at the tapped index, it shows an empty-box message when the box has no monsters or no tower, and otherwise a message naming the tower. It also bounds-checks the index. The tests currently ask the button's isEnabled, which would no longer reflect a closed tab. They need to ask isButtonEnabled instead. A play-through test should tap a locked tab and see the message.